The alarm counter only counts timer ticks, so it drifts or stalls. After a suspend, or when the program is stalled, the ticks arrive late or not at all, and the counter lags behind the real time since the alarm was armed. The alarm should count the real seconds that have passed since it was armed. That way, waking from sleep past the target fires the alarm at once. Window tests must be able to move time and simulate these cases.

Right now the counter steps by reading its text as a number and adding one per tick, through nextCount. Once the count is based on a monotonic elapsed reading instead, the alarm code needs a clock that ignores changes to the wall clock, and the recording fake platform has to supply one. The fake now has a fixed todayDate and nowTime, so there's nothing a test can advance. I'll give it elapsedMs backed by bootMs. I'll also add passTime, which moves the wall clock, the elapsed clock or both. A suspend moves both, a clock changed by hand moves only the wall clock, and a stall moves neither. The wall update goes through QDateTime so it carries over midnight into the next date. The tick helper in the panel test then calls passTime before it fires tmrAll.

The alarm also probably needs to know whether a modal is up, so it doesn't stack notices. So the fake gets showingModal, which is true while onModal or onMessage runs, tracked with a depth counter that is raised and lowered around those callbacks. The rules tests should pin several cases: a reading earlier than arming counts zero, the 59s boundary against the 60s one, a 31-minute wake that reaches the target immediately, and targets that are empty, non-numeric or zero never being reached.